The `--show` action should also report a fingerprint of the 13 correction bytes in the game file (Main.exe), so users can see what currently sits where a change would write its correction. It must still touch only small, known parts of the file: bounded reads only, no memory mapping, no stream access, no reading of the whole file.

Today `--show` opens Main.exe twice and reads exactly 67 bytes. Those are the 8 marker bytes, the 36 bytes a change may write at the check (23 patch bytes plus the correction's 13), and the 23 patch bytes again at the load. The preloaded counting library confirms no mapping or stream is used. The fingerprint needs the correction's 13 bytes. I will fetch them with one more open and a read of exactly those 13 bytes. I won't map the file or pull a larger block, because that would break the counting guarantee that the test exists to protect.

The same bytes are probably already read during the check. Reusing them would mean passing that buffer across steps that are separate now, so a separate small read keeps the fingerprint step self-contained. The cost is easy to state exactly: 13 more bytes and one more open. The test comment and name must change to match. The test should pin the totals at bytes=80 and opens=3, with mapped and streams both still 0. That way any wider read, extra open or mapping shows up as a failure.